When the program hits a fatal start-up error, its question can offer to open the help file or the program folder, and then the program ends at once. If either is opened only later, on an event loop that never runs, nothing appears. Both should open before the call returns, so the user actually sees them.

The fatal start-up questions call openHelp or openFolder on the GUI thread just before the program ends, and no event loop follows. The test comment states this, and the need is that the help file and the folder are handed over within the call itself. I will check whether openHelp and openFolder defer the open, for example by queuing it to the event loop. If they do, that deferral is the probable cause, and on the GUI thread they should call QDesktopServices directly and synchronously. I would keep any deferral only where it is still needed off the GUI thread, rather than drop it everywhere.

The test should pin the timing. It registers a QTextBrowser as the "file" URL handler through setSource. It then reads viewer.source() right after each call, with no event processing in between. It expects the ReadMe.htm URL under kResources and then the kResources folder URL. It unregisters the handler before asserting, so a failure cannot leave it installed for later tests.